The tests still use D9 and D19 (and "D19-like") as instrument names, and one TK8 test names a scratch file "d9". These tokens look like real instruments the suite should not depend on. Tests should use TK-series names or clearly fictitious ones, without changing what each test checks.

The tests are being moved off D9/D19-style names. Where a supported machine is needed, they use TK1/TK2. Where a refused name is needed, they use an obviously fake one like ZZ9/zz9. In RefusedFilesAndDetectors the "detector 9 missing" case writes `tk8_file("x", 8)` to a file called "d9". That is only a scratch name inside `dir`, but it reads exactly like the instrument token we are removing. Any text search for leftover references would keep flagging it. I rename it to "det9", which also states its meaning: detector 9.

The expected message "Problem reading Counts for Detector 9 for TK8 Instrument" names the detector number, not the file. The 1063.0f value is tied to the content produced by `tk8_file("x", 8)`, not to the path. So the assertion stays as it is. The neighbouring "d5" case is not a D-instrument name, and I leave it alone. I still need to confirm that no other case in this fixture already writes "det9", so the files don't collide. The test should pin down the same refusal message and value as before.